When the benchmarks run with repetitions, the ratios printed after the table are unreliable. Each repetition overwrites the previous time, so the ratio reflects whichever run came last, and aggregate rows are ignored. Ratios should use the median of the repeated runs when there is one, so comparisons between benchmarks stay steady from run to run.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs with nonzero iterations. It stores `GetAdjustedRealTime()` under `benchmark_name()`, so each repetition of a benchmark overwrites the last. The aggregate rows that Google Benchmark emits for repeated runs are skipped. The ratio therefore uses a single noisy sample. I want the median aggregate when it exists. An aggregate's `benchmark_name()` carries the aggregate suffix, so I key by `run_name.str()` instead. That puts the median and the plain iteration runs under one key, and the ratio lookup finds the same entry whether or not repetitions are on.

The order in which runs and aggregates arrive should not matter. I keep a private set of names that already have a median. A median always writes its time. An iteration run writes only if no median has been recorded for that name. Mean and stddev aggregates are ignored. Without repetitions, behaviour stays as it is: the last iteration time wins.

The `counters` map has no use in the ratios, so I drop it. Anything that reads it, and the code that prints the ratios, still needs a look to confirm it uses the new keys. A test should run with repetitions and check that the stored time equals the reported median, not the last repetition.